When Statistics > Reversal Test… runs on fits whose groups have no spread, the report gives a confidence level that is only rounding noise: 400 %, NAN % or −924 %. An example is two identical fits plus one exactly reversed, read from a site's fit file. The test verdict should never depend on that noise. Where the level is 0/0, the report should say that it cannot be computed because neither group's directions scatter, and coinciding means should pass in both frames. A level should only ever appear between 0 and 100.

The analytic reversal test derives its level from a quantity A that is zero for groups whose directions do not scatter. In floating point it comes out as a tiny residue on either side of zero. Dividing by it gives results like 400 %, −924 % or NAN % in the report, and the pass or fail verdict then follows that noise. Identical fits and exact reverses hit this case directly, and a user can produce them just by reading a site's fit file.

I want to treat this degenerate case explicitly, not just clamp the printed number. When the observed angle is zero, the level is 0/0. The report should then say "the confidence level cannot be computed, as neither group's directions scatter", and the test should pass with "PASSES A quality reversal test; groups would not share a common mean". When the observed angle is real but the critical angle is 0, the level should sit at the limit of 100 and the test should fail. Clamping alone would still let a zero angle fail because of rounding. The larger analytic test, five against five, has to follow the same rule. The critical angle of such groups should come out as exactly 0 in both passes.

The unit test in the reversal code should sweep directions over the whole sphere, since each direction rounds in its own way. It should cover both exact reverses and copies turned five degrees off, and check that "NAN" never appears. In this plot test I drive the real menu action on three fits: S1 and S2 identical, and S3 reversed. I then check that the verdict appears twice, that the difference between means prints as "       .° difference between means" twice, and that the text contains no "FAILED", "% confidence level" or "NAN". I also check that no message box pops up.